Description files without a byte-order mark are always decoded as the OEM code page. The hosts, though, have a setting that makes them read such files in the ANSI code page instead. With that setting on, our plug-in shows accented or Cyrillic descriptions as garbage, different from what the host's own description column shows. Files with no mark should be read in whichever code page the host's setting names, for both the Unicode host and the 1.x host (whose text is OEM). UTF-32 files should also decode correctly wherever the host recognises their marks.

Today DetectEncoding returns kOem when there is no mark, and TextDecoder treats that as one fixed page. For wide Char it builds oemTable from sys::OemToUtf16, or it converts in pieces where the page has lead bytes. For `char` it just copies the bytes, on the assumption that the file and the host's text share the OEM page. Nowhere does the decoder learn which page the host would pick, so the ANSI setting cannot be honoured. I'll rename the value to kCodePage, meaning "no mark, use the host's page". PrepareDecoder will take a sys::CodePage and store it on the decoder. I'll drop the OEM-specific platform calls in favour of sys::ToUtf16 and sys::FromUtf16, which take the page as a parameter.

For `char`, copying is right only when the file is in the page the 1.x host itself uses. I'll put that test in a single BytesAreChar predicate: ASCII-only text, or `char` with kCodePage and the page equal to sys::CodePage::kDescriptionOem. That value is probably the OEM page as the host resolves it for descriptions, for example the locale's legacy page in Windows' UTF-8 mode, and I should check it against the platform code. Bound and the copy path both rely on the predicate, so they cannot drift apart. Any other page for `char` needs a real conversion. DecodeCodePageByPieces now always goes through a UTF-16 buffer and passes it to the char16_t Decode, which already handles every Char width, including the OEM step for `char`. For char16_t this costs an extra allocation compared with converting straight into the output. I accept that to keep a single path, and the table still covers single-byte pages.

The table is now built for every Char, not only wide ones, and the decode loop uses a runtime `sizeof(Char) > 1 && tableUsable` check. So `char` with a single-byte foreign page falls through to the piecewise path rather than returning 0. I'm also adding asciiKept: it is true for UTF-8, and for a code page it holds only when the table is usable and maps every byte below 0x80 to itself. The name lookup and case folding elsewhere probably want that guarantee before they can compare ASCII bytes directly. A page that remaps ASCII, or one with lead bytes, must report false.

The UTF-32 overload only handled 4-byte Char. Since far2l knows those marks regardless of Char width, 2-byte Char should emit surrogate pairs through PutCodePoint. Both widths pass values through ValidCodePoint, so out-of-range values and surrogates still become U+FFFD. The local helpers (kReplacement, PutCodePoint, NextUtf8) live here, and the hand-written surrogate logic in FromUtf16 is repeated in the POSIX module's ToUtf8. They should move into a shared core/utf.h with NextUtf16, IsHighSurrogate and PutUtf8. The replacement rules stay as before: an invalid UTF-8 byte yields U+FFFD and advances by one, and unpaired surrogates become U+FFFD where Char holds code points. Utf16ToOemText keeps its 256-unit pieces and its rule of not splitting a pair.

Callers of PrepareDecoder need to pass the page. That means the reading code has to find out the host's setting and map it to a sys::CodePage, and the Windows and POSIX sys layers must provide ToUtf16 and FromUtf16 per page. The file header comment should say that a file without a mark may be ANSI.

Tests should cover the following. A markless file with high bytes decodes through the ANSI page when that setting is chosen, and through OEM otherwise. In the 1.x build, an OEM file is copied byte for byte while an ANSI file is converted into OEM, within Bound's 3× limit. A UTF-32 code point above U+FFFF becomes a surrogate pair for char16_t and stays one unit for char32_t. UTF-32 values past 0x10FFFF, or in the surrogate range, become U+FFFD. asciiKept is true for UTF-8 and for ordinary single-byte pages, and false where the table is unusable.